Storage growth in the likelihood reuse machinery goes unrecorded. When the full-sib key or fresh payload buffers grow, the reuse stores take their arena, the cluster key or trace expand, or the stores are configured, nothing is counted. Work-array growth elsewhere in the engine is already tallied. These allocations should be counted the same way, so that the engine's allocation behaviour can be watched and checked as a whole.

In fs_core_find the full-sib key vector r.key is resized when it is shorter than nk (3 + 2 * nclass), with 16 words of slack. In fs_core_keep, r.fresh is resized to the payload length when a pending entry has to be compared. Both are real heap growth, but neither is recorded. The engine's work arrays already report growth through a shared counter, work_growth.count. The reuse buffers sit outside that tally, so any figure built from it undercounts. I will include the work_growth header here and bump the counter inside each resize branch, only when the size check actually triggers. A buffer that is already large enough then costs nothing and counts nothing.

The same gap exists in related code. ReuseStore::insert should count the one-time arena assign. cluster_key and evaluate_and_keep can compare vector capacity before and after filling ckey and trace, because push_back growth has no explicit branch to hook into. likelihood_reuse_ready should count once when the stores are configured. A test should run a sequence of calls with growing class counts and payload lengths. It should check that the counter rises only when a size limit is first exceeded, and stays flat on repeated calls at or below the size already reached.